Code that builds or edits password cards still refers to the password card type by the bare number 19. It also reads and writes the password field through a dedicated getter and a per-field enum. Card types and field positions should come from one shared description of each card kind. That way, adding or reordering fields cannot silently break the secret-item code.

Right now this file keeps its own constant, kPasswordTypeId = 19, and passes it when makeCategory creates a category. In change(), it saves the old password with card->getPassword() and restores it with setText(CCardPassword::Password, ...) if writing the secret or the item text fails. A sibling source file repeats the same 19 and the same enum-based field access. Any renumbering in the card definitions would therefore have to be tracked by hand in several places.

I'm switching both sites to the shared catalogue. The field index becomes a constexpr resolved by name through CCardPassword::field("password"), and the type id comes from typeIdOf(CardType::Password). Because the index is resolved at compile time, a misspelled name should probably fail the build instead of misbehaving at runtime. I read back with text(kPasswordField) so that the read and the restore use exactly the same index, which keeps the rollback symmetric. The rollback behaviour itself stays the same: the previous value is restored only when the write fails, and it is wiped afterwards in every case. The sibling file that decides whether a card is a secret item, and its attribute-to-field table, need the same treatment. Tests should pin down that a failed text write leaves the password unchanged, and that a newly made category carries the password type.